The data record structs for service centres and directory entries name their fields in PascalCase (Name, Password, LineDevice, DevConfig, UnopenedPassword and so on). Elsewhere in the code, data members use lowerCamelCase; this editor already reads `f.name`, for example. The mismatch makes the record types read like something apart from the code around them and invites mixed styles in new code. The fields of ProviderRecord and DirectoryEntry should follow the project's lowerCamelCase member style, and every reader and writer of them should follow suit. Behaviour, the stored file format and the tests' expectations must stay exactly the same.

The centre editor fills its form straight from a ProviderRecord in LoadProviderFields. It copies name, password, the modem config bytes, the line device (parsed as a whole number to pick the modem combo entry), country and area code, number, max chars, the two flags and max messages. OnSave reads the old Name of the selected provider so that it can report a rename. These all use the PascalCase member names of the struct. Once the struct's fields are renamed to lowerCamelCase, this file has to follow, and so do the record codec (WriteProvider, ReadProvider, WriteDirectoryEntry), the codec and record-file tests, and any other code that touches these members. The compiler will flag any spot I miss, which makes a rename like this low-risk.

I do a plain rename rather than adding accessors or keeping aliases. The structs are plain aggregates with a defaulted operator==, so renaming members changes neither layout nor comparison. The codec writes the fields in an explicit order, so the on-disk byte image is not affected. The loading-provider guard, the modem index bounds check and the rename notification all keep their logic. Only the member tokens differ. The comment in the struct still says "Password is empty then", which now names the old field. It probably deserves updating for consistency, though it is not functional.

No new test is needed. The existing golden-image test in the codec tests already pins the serialized layout byte for byte, and the cut-anywhere and key-file tests cover reading back. Those tests only need their member names updated. If they pass unchanged in their expectations, that shows the rename kept behaviour and format intact.